A destination file that never ends, such as a device or a runaway generator, makes the destination list grow until memory runs out. Instead, the list should stop at a sensible fixed size and print a clear refusal message with the usual options error. No real distribution list comes close to such a size.

EnsureRoom makes sure one more entry fits in the input or output QueueList. It returns at once when Count is below Capacity. Otherwise it asks for double the old capacity, or the initial 10 entries for a new list. Nothing limits that doubling, so a file that keeps producing lines keeps the list growing until an allocation fails. I want a fixed ceiling, kMaxDestinations at 100000, checked before the early return. Once the list reaches Count >= kMaxDestinations, it prints "Sorry, a destination list can hold at most 100000 destinations" and returns kOptionsError (2046). Checking here instead of in the file reader also covers command-line destinations, and because EnsureRoom runs before every append, any growth path is caught.

An endless single line is a separate case and belongs to the line reading, so only the header comment needs updating for it. The doc comment on AddDestination should mention the limit. A test writes kMaxDestinations + 1 lines, then expects 2046 and the exact message.